Three problems show up when pathscore runs many runs at once. First, `merge` prints "exit 0" for a run that is known only from its summary file, even though nobody knows that run's exit code. Second, run names and error messages go to the console exactly as they are, so a file name with control characters or broken UTF-8 can garble or take over the terminal. Third, piping the program into something that closes early, such as `| head`, ends the process and loses every output it had not yet written. Each case should report honestly, print readably and finish its work.

Today `run_merge` builds a `fleet_run` for each summary file and calls `fleet_summary::read_summary` on it. If a summary was parsed, it then sets `exit_code` to 0. That value is made up. `finish_fleet` prints it as "exit 0", and the fleet logic in the other file treats it as a real finish. I want the run to say what it actually is: a summary standing on its own. So I mark it with a `summary_only` flag before reading, and I stop inventing an exit code. In `finish_fleet` the console line then has three outcomes. A known exit code prints first. A summary-only run prints "exit code unknown (a summary on its own)". Anything else still prints "did not finish". On the fleet side, `finished` now asks whether the summary was read when the run is summary-only, and uses the 0-or-3 exit-code test otherwise. A lone summary that parses still counts as finished, and one that fails to read does not. One edge case: a summary-only run whose file could not be read also gets the "exit code unknown" wording on the console. Its `first_error` should still explain the failure in the fleet report, but that needs a look.

The console text is the second gap. Run names come from file stems, and error text comes from `usage_error::what`, `e_any::_description` and other `std::exception`s. Any of these can carry escape bytes or invalid UTF-8. `err_item` already escapes such bytes for XML with a `\xNN` form. I am adding a `console_text` variant that reuses the same hex helper but keeps tab and newline, so multi-line messages keep their layout. It passes `text.size()` as the limit, so console messages are never cut. I use it on the run name and at all three catch sites in `main`. Inventing a separate escaper here would let the two drift apart.

For `| head`, the default SIGPIPE action kills the process on the first write to a closed pipe. That can happen before the summaries and reports are on disk. Ignoring SIGPIPE at the very top of `main`, before even the help text is printed, turns this into a failed write on the stream. The run then carries on and writes its files. I need `<csignal>` for this.

I considered setting the exit code to some sentinel value instead of adding a flag. A flag keeps `exit_code` meaning only what a process actually returned.

Tests should pin down several things. A merge of lone summaries must never print "exit 0", and such runs must still count as finished when their summary parses. An unreadable summary must not count as finished. A run name containing an escape byte must appear on the console as `\x1B`, while a tab or newline in an error message is kept. A run whose output is piped into a reader that closes early must still leave its output files behind.